When the host configuration file has a mistake, reading stops at the first bad line. That covers a line that is too long, a line with an unknown directive, and a line whose directive refuses its value. Every directive after that line is ignored, and the user sees only one error at a time. A bad line should be reported and skipped instead, and the lines after it should still apply. One read should reveal every mistake, and the caller should learn how many lines were bad.

Today hostconf_readText returns -1 as soon as it meets an over-long line, an unknown word, or a directive whose apply call fails. The "path:line: reason" text goes into `error`. The later lines never run, so one typo quietly disables the rest of the file, and fixing the file takes one round per mistake. I want each bad line written to standard error with its file and line number, and the loop to continue. `error` keeps the first report, so callers that show a single message still have the earliest one. The return value becomes the number of bad lines: 0 still means clean. -1 stays reserved for a file that cannot be opened, so "unreadable" and "partly applied" remain distinct. A small helper can print each report, copy only the first into `error`, and count. The messages format into a local buffer first. I also limit the directive's reason with %.160s so the composed report cannot truncate badly.

The table test needs new expectations. "alpha a / delta d / alpha b" returns 1 and applies both a and b. A refused beta followed by alpha c applies a and c. A file with two bad lines returns 2, applies nothing, and keeps the line-1 message as the error. An over-long line followed by "alpha after" returns 1 and still calls "after". The header comment on hostconf_read has to describe the new contract. Callers such as hostconfig_load probably need an error buffer parameter and should check that they treat a positive count correctly.